Toggling word wrap in the article editor throws away the editor and builds a new one. The undo history is lost, and the caret and focus only survive through workarounds. Toggling wrap should keep the same editor: its text, caret, keyboard focus and undo history.

Today ArticleWindow::toggleWordWrap commits the text, remembers the caret and whether the editor had focus, destroys the TextWindow, flips the "wrap" setting, and then rebuilds through ensureEditor and showNode. It restores the caret by hand and refocuses when needed. The rebuild is needed only because the wrap style is passed in at construction. It loses the undo stack and adds churn. Instead I can give TextWindow a setWrap that swaps wxTE_WORDWRAP and wxHSCROLL in the live window style with SetWindowStyleFlag, keeps wrap_ in sync so wraps() stays right, and returns early when nothing changes. toggleWordWrap then only saves the setting, calls setWrap and ShowPosition, and notifies. No commit and no refocus are needed.

Whether the native control actually reflows after the style flag changes still needs checking. The test should pin that down with coordinates, not only HasFlag. With a long line, the last position should sit below position 0 when wrapped and level with it when not. The test should also check that the editor pointer is the same one, that focus, caret 3 and CanUndo survive, and that undoing everything brings back the original line.